`merge --dry-run` is supposed to change nothing, yet opening the ban database upgrades an older schema. Its list of bans it would add also ignores lifted bans, so it disagrees with what a real merge does. A dry run should leave the database untouched and refuse an older version rather than upgrade it. Its list should match a real merge.

Right now `bansToAdd` opens the store itself through `openBanStore(form, databasePath())`. That path always brings the schema up to the program's version, so a preview can rewrite the database's schema. It also only checks `hasBan` on grid rows and never applies the merge's rule for lifted bans. I want the caller in the merge command to open the store once, before planning and building the grid, in a mode that does not upgrade. `bansToAdd` then takes that store by reference. Opening it early means a refusal comes before any work. In `bansToAdd` I want to run `skipLiftedRows` inside a `StoreTransaction` that is rolled back. The merge's own rule may also end a lifting when a newer ban exists, and that change must be undone.

`openBanStore` gets an opening mode that defaults to upgrade, so other callers keep their behaviour. In the no-upgrade mode, a database of an older version is refused with a message saying the next merge upgrades it after a backup. The refusal of a newer version in the changed `openBanStore` does not depend on the mode. Tests should check three things. A dry run on an older database fails and leaves its version unchanged. Lifted bans are left out of the list. After a dry run, a lifting that a newer ban would end is still in place.